Calls that come in from the nurse-call panel over ESPA page a watch exactly once, and that page can never be answered. A missed call is simply lost, and a nurse who resets the call at the bed does not clear anything in the gateway. Sites want a panel call's page to be able to wait for that reset, and optionally to repeat at a set interval until it comes. The panel's reset block should answer only that call's page and should not page anyone. This has to be configurable on the command line, because panels signal a reset in different ways.

Today the command-line side builds the panel's settings through Panel() from port, line, address, status, status values, text and silence, and nothing else. Every block that EspaPanel::OnBlock pages becomes a one-shot page. The panel code is gaining the missing pieces: answer, repeatEvery and ttlSeconds in PanelSettings, a reset record and value with ParsePanelReset for "4=0", and OnReset, which resolves pages by a cause built from the port and call number. What is still missing here is a way for an operator to turn these on.

I'll add three options in AddNeighbourOptions, next to the other ESPA ones. --espa-answer is a flag. --espa-repeat takes SECONDS and defaults to "0". --espa-reset takes RECORD=VALUE and defaults to "4=0", so the default matches the PanelSettings default of call type 0. Rather than growing Panel()'s argument list further, I'll put their checking in a small PanelAnswers helper. It fills the settings Panel() already returned and is called right after it in Checked(), before the port-clash check. The repeat value goes through ParseUnsigned with bounds 0 to 60, and anything other than 0 must appear in REPEAT_INTERVALS. Pages elsewhere already restrict repeats to those intervals, and the help text names 5, 10, 20, 30 and 60. Failures raise CLI::ValidationError under the option's own name, so the message points at the right flag. The reset error comes straight from ParsePanelReset, which explains the expected form.

Some edge cases matter. A repeat of 0 means once, and it must still pass the check even though 0 is not in the interval list. A repeat without --espa-answer still makes the page answerable, because the panel code treats either setting as enabling answers. A reset string such as "0=1" or "4" is rejected by the parser and not taken silently. When neither option is given, the defaults leave answer false and repeat 0. The panel then skips reset detection, so existing sites page exactly as before.

The test should start the gateway with --espa-repeat 5 and place two calls, then check that each repeats and that the page reports repeat until "acknowledged". After that it sends a reset block for one call and checks four things: that page turns acknowledged via "espa", the other stays queued, no third page appears, and only the other call goes on repeating. The log should also show the reset line.